The File menu's commands (close, close all, save, save all, reload, reopen from the recent-files list, open file at cursor) still run as handlers on the main window. That keeps the window bloated and makes them hard to test on their own. They should live in their own command object, reachable through the command set the way the Edit commands already are.

The command set already holds the Edit commands behind Edit() and an Of(TEditCommands*) overload. The overload lets a menu table entry name a handler of that class and run it on the right object. The file handlers, such as FileCloseClick, OpenFileAtCursorClick, FileReloadClick and MRUFileList1MRUItemClick, are still TFrmFmt members. So the popup table, the file-change check, the transfer tools' save callbacks and the MRU list all call the form directly. I am following the Edit pattern and not inventing a new dispatch: a forward-declared TFileCommands, a File() accessor, an Of(TFileCommands*) overload, and a unique_ptr owned by the set. TFrmFmt stays a friend and fills it in MakeCommands, passing itself for the several host roles, plus Settings(), the open dialog and the print dialog.

Every caller outside the popup table then has to go through Commands().File() or FCommands.File(). That includes the tests that call FileCloseClick and FileCloseAllClick directly. Tests should pin down that closing still asks about unsaved changes, that Cancel aborts, and that the popup's Close and Open File at Cursor still dispatch correctly.